Replacing a file can lose data when two replacements of the same file run at once, whether in this program or in a second copy of it. Both write their new bytes under one temporary name, so one can clear or rename the other's half-written file. The final rename can also silently destroy a file that another program put at the path after the save check looked at it. I want concurrent replacements never to touch each other's files. Whatever comes out of the path should be kept in the trash, and a file the caller never saw should be kept there under a name of its own and reported.

Today a replacement writes the new bytes to the target's name plus kPartFileSuffix, beside the target, and syncs it. When a trash copy is wanted, it gives the old file a second name in the trash, then renames the part file over the path. A write that was cut off leaves that part file behind, and the next replacement clears it before writing. That clearing is the problem. The name is fixed per target, so a second replacement that starts while the first is writing takes the first one's live file for a leftover and removes it or writes over it. The rename has its own gap. Whatever sits at the path at that moment is replaced, even when it is not the file the save check saw. If another program wrote there in between, its file is gone, and the trash holds the older copy instead.

For the part file, I give each replacement a name of its own: the target's name, the suffix, a dash, the program's number, a dash and a per-process count. The replacement also holds its file for as long as it lives. Cleanup then becomes "clear what nobody holds" (clearUnheld) instead of "clear this name", so leftovers from killed runs still go away and a live run's file is never touched. I move this into makePart, which returns false when no free name can be made. entryInTheWay then means the last name tried. I considered locking the single fixed name and making the second replacement wait or fail. But two saves should both be able to finish, and unique names let them.

For the final step I want an exchange of names where the file system supports one (exchangeFiles), rather than a rename. After the swap, what came out of the path sits under a name I know, and I can look at exactly that file. putAway makes it the trash copy if it is the file the caller saw. If it is another program's, it goes into the trash under kOtherFileSuffix, numbered and never overwritten, and its place is reported in displacedFile. If the trash cannot take it, it stays beside the path under the name it came out under. Comparing identities just before a plain rename would leave a window open, while the swap closes it. Files that are on their way somewhere get a kOldFileSuffix name that no other replacement ever clears. A kill at any point between steps then leaves a whole file, never nothing. Where names cannot swap, renameIntoPlace keeps today's order: link into the trash, then rename. There a foreign file cannot be detected, and the trash copy may miss a file renamed over the path between the link and the rename. I document that limit and do not claim more.

ReplaceOptions gains sawOld and oldSeen. Leaving oldSeen empty with sawOld set means the caller saw no file, so anything that comes out is someone else's. On failure after the bytes are whole, failHolding moves them to a name of their own when keepNewOnFailure is set, and otherwise removes them. This is now needed because the bytes may sit under a part name or an old name.

saveMap has to pass sawOld and the identity from target.stamp(), then clear and store displacedFile. Whatever shows save status to the user probably needs a look, so the user learns where the other file went.

The tests should pin down several things. A stepped file system should run two replacements in turns at every pair of step counts, once with exchange and once without. Neither may remove or rename the other's files. The path must always hold one whole version. Each replacement that reports success must have its own bytes at the path or be followed by the other's whole file, and where names swap the last file off the path must be the trash copy. The fault-injecting file system should kill at any numbered naming step instead of only at the two renames. No ".korvel-*" leftovers should remain after a clean run.